The integration tests launch demodmon through two separate helpers. One passes arguments straight to the binary. The other wraps it in a shell so a test can run setup commands first or redirect its descriptors. The second helper takes the shell pieces before the demodmon arguments, the opposite of the plain one, so tests that need a shell read very differently from those that don't. I want one way to launch demodmon in these tests: demodmon arguments first, with optional shell setup and redirections after them. Every existing test should behave exactly as it does now.

Right now `demodmon(args)` just puts `DEMODMON_BIN` in front of the arguments. `demodmon_in_shell(prelude, after, args)` builds `/bin/sh -c "<prelude> exec \"$0\" \"$@\" <after>"` and then inserts the binary at index 3, where sh picks it up as `$0` and the real arguments become `"$@"`. Because the arguments travel as positional parameters and are never spliced into the script, quoting isn't an issue. The only thing that differs between the two helpers is whether the shell is present at all. The shell callers (the blocked-FIFO test, the closed-stdout test and the failed-capture loop) have to put the shell fragments first and the long board argument list last. The result is awkward: parameters that are usually empty come before the ones that always matter.

I'll fold both into a single `demodmon(args, prelude = "", after = "")` that always goes through `/bin/sh -c ... exec`. I could keep two functions and have one call the other, or overload on argument count. But a default-argument version keeps one code path, and it lets the common case stay `demodmon({...})` with no changes at the plain call sites. The cost is that every test now starts sh. Because the script `exec`s, the shell replaces itself with demodmon. The process id, exit status and standard streams that `run_process` and `BackgroundProcess` see should therefore still belong to demodmon. Signals sent to stop a background monitor should also reach demodmon directly, not a parent shell. I still want to look over the plain-call tests for anything that depends on argv[0] or on the child being the binary itself from the start. If nothing does, this is safe to unify.

On edge cases: with an empty prelude the script begins with a space, and with an empty `after` it ends with one. sh ignores both. The closed-stdout case passes an empty prelude and `>&-` as `after`. That still applies the close to the exec'd demodmon, which is the point of that test. For the FIFO test, the prelude creates the FIFO and holds descriptor 3 open before the exec, and `after` sends stdout into it. All of that is unchanged apart from argument order. The capture-failure loop passes `c.shell` only as the prelude, as before.

Apart from the three shell call sites, which swap to arguments-first, nothing else in this file should need changing. The options-parsing test elsewhere gets a related tidy-up. A run of separate field checks becomes one comparison of a tuple of interval count, count, json flag, second board name, HTTP listen/port/allow/captures flag, capture interval and capture directory. A failure then shows every field at once. The `ASSERT_EQ` on board count and `ASSERT_TRUE(o.http)` stay in front of it, because the tuple indexes `boards[1]` and dereferences `http`.

The existing tests serve as the check. The blocked-stdout test must still see the "serving http://127.0.0.1:" line and stop cleanly. The closed-stdout test must still exit 0 with empty stderr. Each failed-capture case must still emit a `capture_failed` event. Every test that launches demodmon without a shell must keep its current status and output, now that it runs under sh.